The tests for the tarvo_solve command have grown heavy. One test drives the command through hand-written pipe, fork, poll and waitpid code just to show that a room's answer arrives while input is still open. Another builds its own scratch folder and shell line instead of using the helper the other tests share. Two small tests cover one idea between them. I want this file shorter and easier to read, with the same behaviour still checked: answers as rooms are read, named bounds, folder and read errors. Otherwise the suite gets harder to maintain.

Right now most tests in this file go through solveText, which writes the rooms into a scratch folder and runs TARVO_SOLVE on that one file through runShell. The file-error test cannot use it, because it needs a second argument after the rooms file: a folder, or /proc/self/mem. So it rebuilds the same setup by hand. The streaming test is worse. It opens two pipes, forks, dup2s, execls the command, writes kCorridor, polls for up to 20000 ms until "rRR\n" appears, then closes everything and waits. That is the only reason this file includes poll.h and unistd.h.

For the file-error case I'll give solveText an optional third parameter, `next`, defaulting to empty. When it is set, it is quoted and passed after the rooms file. The folder case then needs a directory that surely exists, and std::filesystem::temp_directory_path() does the job without a ScratchFolder of its own. The expected message uses that same string, so it should still read "<path> is a folder, not a file of rooms". I'm assuming the command echoes its argument as given, so the comparison doesn't depend on how that path is spelled. Like the other arguments, it goes through quoted(), so a path with a single quote in it would break the shell line, but that risk is already there for the rooms file.

For streaming, the property is that the first room is answered before input ends. bash can express that with coproc. The shell runs the command as a coprocess and writes the room into its input. Because the shell keeps that write end open, input stays open. `timeout 20 head -n 2` reads the answer, and then the shell kills the coprocess. The command path is passed as $0 and the room text as $1, both through quoted(). That works as long as kCorridor contains no single quote. The 20-second timeout matches the old poll wait, so a command that only answers at end of input makes the test fail rather than hang. I won't check the exit status, since the kill makes it meaningless. The output alone is what matters: exactly "Room 1 (corridor): 2 pushes, 3 moves\nrRR\n". I could have kept the fork code and just tidied it, but the coproc form reuses runShell and lets the two system headers go. The cost is that the tests now need bash, which is fine for a suite already running shell lines.

I'll also fold NamesTheBoundThatStoppedARoom into the test before it, since both are about bounds. Its checks stay the same: status 1, and output that starts with "Room 1 (corridor): gave up at the bound of 1 position after " and ends with " positions in all\n". The merged test's name will say that it also names the bound.

The other test files are getting the same treatment: tests merged, and checks dropped where they repeat what other tests already pin down. This file should follow suit without losing any of its asserts on command behaviour.

The tests still need to pin down four things. The solved corridor must come before the folder error, with status 2. /proc/self/mem must end in the "reading stopped at line 1: Input/output error" line. Both bound-named messages must keep their exact forms. And the streaming output must be exactly two lines, received while input is still open.